The copy routines for surfaces, their curves and trim loops read a source record without first checking that its structure is sound, so a malformed record is read as if it were good. Copies should refuse such sources with error -2, and the surface forms should also refuse a source that is not a surface. The header should document this contract.

The header describes CopyBsplineStructAndChildren and the trim-loop copies, but says nothing about what happens to a malformed source. The only failure it names is null for a null source or on failure. Elsewhere the same rule is being stated and enforced. The shared IsSurface check now requires BsplineSound and a 3D surface. The evaluators refuse a curve passed where a surface is expected. bsvalid gains RecordShapesSound, which sets error -2 on refusal. The copy routines belong to that group, so their header should state the same contract: refuse -2 when the source's structure is not sound in BsplineShapeSound's sense, and, for the surface forms, when the source is not a surface. The check has to happen before the source is read.

Shape soundness, not full BsplineSound, is probably the right test for a copy. Copying only needs the counts and arrays to be consistent. Knot or weight quirks can travel into the copy and be judged later. I will add a short comment above CopyBsplineStructAndChildren. The implementation still needs a look to confirm it does the checks in this order. A test should pin down that a shape-unsound source and a curve passed to the surface copy both return null with error status -2.